The DDC error constructors are moving from raw IOReturn status codes to platform errors that carry their own text. The simulated platform still needs to produce the familiar hex form, such as "(0xe00002c2)". Tests and sim-backed code need a simple way to build an error that reads exactly like the current messages.

Right now DDCError formats raw statuses itself. A file-local statusText builds "(0x" plus hex of the status cast to uint32 plus ")". That formatting is going away, because i2cOpenFailed, i2cSendFailed and i2cRequestFailed will take a PlatformError and append its text. The sim status helpers already have statusError, but it falls back to the decimal string of the status. So a sim error built from it would print "-1" where callers expect "(0xffffffff)".

I'll add a small hexStatusError next to statusError. It passes the hex-formatted text through and keeps the generic-category code, and it reuses runtime::hex so the casing and padding match the old output. Casting to uint32 first matters, because negative statuses have to print as full 32-bit hex. The DDCError tests should pin "(0xe00002c2)" and "(0xffffffff)" through this helper. Other sim call sites that report I2C statuses probably also need to switch to it.